The stores' three lists (deny list, author cache, board article lists) are public members, so any caller can edit them directly. Fetch jobs erase cache records by hand, benchmarks clear and push into the lists, and tests assign whole deny lists. That sidesteps the store's own operations and the deny-list change notification. Outside code should only read the lists, and should change them only through the store's operations, so that every edit goes through one place and the deny list's change announcement can't be skipped.

Today KestrovaStores exposes m_denyList, m_authorCache and m_boardArticles as public members, and denyListChanged is protected. The header comment says CMainFrame derives from the class. FetchJobs erases author-cache records with remove_if in two places, one of them starting at m_bestJobCacheStart clamped to the cache size, and it pushes records straight into the cache. Benchmarks assign m_denyList, push BoardArticleList values and clear the lists. Tests assign whole deny lists. None of this passes through onDenyListChanged.

I'll move the three deques and denyListChanged into the private section and give read access through const accessors: denyList(), authorCache() and boardArticles(). The author cache needs write operations for what callers do now. CacheAuthor appends a record. RemoveCachedAuthors takes a board id and an optional start position that defaults to 0, which covers both FetchJobs cases with one routine. ClearAuthorCache and ClearBoardArticles cover the cold benchmark. The start position still has to be clamped with std::min against the cache size, as FetchJobs does now, so a stale m_bestJobCacheStart can't run past the end. The board id is compared exactly. I'm adding the cstddef include for std::size_t.

Other callers switch over. Benchmarks fill the lists through AddDenied and RememberBoardArticle. Tests go through a helper, SetDenyList in stores_setup.h, which I still need to write. Any derived class that called the now-private denyListChanged needs a look. Tests should pin down three things: RemoveCachedAuthors with a start position keeps the matching records before that position, an oversized start removes nothing, and the default start removes every matching record.